When a run is stopped, the phone remote control goes stale. The run button, the captions and the list can change without any notification, and phones only get a new state after some other signaled change. Phones should pick up these changes within a short, bounded time, even when nothing is running. Unchanged states should still not be resent, and the 30-states-a-second ceiling must still hold.

Today `envoyer` re-arms `image_` only when `e.marche` is true, so once a run stops, polling ends. After that, only `changement` restarts the timer, and some state changes never reach it. My plan is to re-arm in `envoyer` every time, before the equality check against `envoye_`. While running it re-arms at `IMAGE_MS`. While stopped it re-arms at a slower idle interval, `VEILLE_MS`, set to 100 in the header. Polling then continues even when the state is unchanged, but the existing comparison still keeps duplicates off the wire.

This creates a new problem in `changement`. It currently returns early whenever the timer is active, so a real change could wait behind a 100 ms idle timer. I will compute the throttled delay from `dernierEnvoi_` as before. I will keep the running timer only if `remainingTime()` is already at or below that delay, and otherwise restart it with the delay. The delay is clamped to between 0 and `IMAGE_MS` after the last send, so the rate limit is unchanged.

Tests should check three things. An unsignaled change while stopped reaches phones within one idle period. A signaled change during idle arrives by the throttled delay, not after the full idle period. Identical states are never sent twice.